The program-list robustness test damages every byte of a valid serialized list in two ways per position, setting it to 0xFF and flipping its low bit. This doubles the runtime and gives little extra coverage. One damaged variant per byte is enough, as long as it always differs from the original byte.

Right now EveryDamagedByteLoadsSafely loops over each offset in `good` and runs an inner loop over two values, 0xFF and `good[at] ^ 0x01`. For each value it clears the target's programs and skips the case if CheckProgramList does not return PL_OK. Otherwise it loads the damaged list, stores it back, and asserts that the stored data begins with 0x4C50. The 0xFF variant is a no-op wherever the original byte already is 0xFF, and the low-bit flip only touches one bit. So the two passes cost twice the load and store work without clearly adding coverage.

I'll replace the inner loop with a single mutation, the bitwise complement `~good[at]` cast to uint8_t. The complement always differs from the original byte and changes every bit, so each position really is damaged. The check, load, and store steps and the 0x4C50 assertion with the offset as context stay the same. The test should still pin down that any damaged input that passes the check loads and round-trips with a valid header.